Published XML documents can come out ill-formed. Quoting only drops the control characters below 0x20 and lets every other byte through. So U+FFFE, U+FFFF, surrogates, and bytes that are not well-formed UTF-8 (for example a binary column's bytes or a hand-damaged stammdaten value) reach the file, and a strict parser rejects the whole document. Every text written should be valid XML 1.0. Each forbidden character should show up as U+FFFD, and callers should be able to tell that a text was mended so they can report it once.

Today `XML_Quote` escapes & first, then < > " and '. It drops the control characters below 0x20 other than tab, LF and CR, and passes every other byte unchanged. It never checks whether the bytes form well-formed UTF-8 or carry code points XML 1.0 forbids. That is the cause: upstream tables and stammdaten can hold Latin-1 bytes, U+FFFF and the like, and these go straight into the document. I want a separate mending step, taking a `std::string_view` and an optional `bool*` that says whether anything changed. `XML_Quote` calls it first. The flag lets the publication code log "enthält Zeichen, die XML nicht zulässt" once per column instead of silently changing data. Control characters stay dropped as before. Everything else that is forbidden becomes U+FFFD, so the reader can see that something was there.

The test should pin the exact replacement counts. Every byte that is not part of a well-formed sequence gets its own U+FFFD, so a surrogate encoding gives three, an overlong slash two, a sequence beyond U+10FFFF four, and a three-byte sequence cut off at the end two. U+FFFE and U+FFFF become one each. Well-formed multi-byte text, including a four-byte character and DEL 0x7F, passes unchanged and leaves the flag false. An embedded NUL and 0x0B are dropped and set the flag. Finally, `XML_Quote` must still escape around a mended character. The header comment needs the same update.